The file search cannot reach files whose full path is longer than the system allows for a single path. A folder tree deep enough that paths pass that limit is walked only partway: files at the bottom are never reported, and the content search cannot open them. The search should find and report such files, and test their content, like any others. It should still keep only a small, fixed number of folders open however deep it goes. A file that several masks match should still be reported only once.

Today the walk keeps at most two descriptors open beyond what was open before it started. The existing test asserts exactly that, with the comment that no folder stays open while its subfolders are walked. That bound is met by reopening each folder from its full path string when the walk comes back to it or enters a subfolder. The deep-tree test builds 1500 nested "d" folders under one root. That is deep, but the path stays short enough to open, so the test never shows what happens when a path cannot be opened at all.

The cause is the full path itself. Once the path from the search root passes the kernel's path length limit, opening it by name fails. The subtree below that point silently drops out of both the name walk and the content test. Keeping every folder open down the chain would avoid long names, but it would cost one descriptor per level, and a tree thousands of levels deep would run out. So I want a chain of folders that holds only a fixed number of them open, with the count exposed as FolderChain::kOpenFolders so the test can use it. Each folder is opened relative to its parent's handle, so no single open needs the full path. A folder that has dropped out of the window gets reopened step by step from a handle that is still open, rather than from its full path. File content is opened the same relative way.

To exercise this, the test needs a path that is actually too long. Building 3000 levels in one go from the root would run into the limit during setup itself. Instead I build two chains of 1500 each: one to hold the file at the bottom, and one under the search root. Then I rename the first chain onto the bottom of the second. The match is reported relative to the root, so its expected length is the length of "deep/e/bottom.mp3" plus 3000 "/d" pairs, and it must start with "deep/d/d/". The open-descriptor bound changes from two to kOpenFolders. The content pass must also report the bottom file, which the existing count of ten probably covers once it is reachable.

Because reading a folder now goes through handles rather than names, I want to pin down how masks interact with it. With "*.b;a*;*.A" at MaxLevel 1, masks are applied starting from the last. A file matched by two masks must come out once, at the position of the first mask (counting from the last) that matches it. The expected order is A.a, b.a, a.b.

Links, dangling links and the FIFO must behave as before. The FIFO in particular must still never be opened by the content test now that files are opened relative to a folder handle.